In the reference lists, typing a name jumps to the matching row by its name column only. Where a list shows a surname and a first name in separate columns, typing «Новикова С» finds nothing, because the first name is not part of the match. Typed search should read the name across those columns as one, the way she reads the row.

Today ColumnSearch keeps a single column_. It matches what is typed against that cell's display text, and it declines to search when column_ is not below the model's column count. In frmSprav the search is hooked to layout_->NameColumn. A person whose surname, first name and patronymic sit in separate columns is therefore searchable by surname alone. Adding a second search object per column would not help, since the typed text has to run across the boundary between cells. So ColumnSearch should hold an ordered std::vector<int>. It builds the name from each column's trimmed text, drops blank parts and joins them with a single space. The row is found at the first column, and the view-shaped bounds check should use the largest column.

SearchOnColumn stays as a one-element wrapper, so its callers keep working. The new SearchOnColumns should refuse an empty list or any negative column, as the old guard refused a negative column. frmSprav then passes TitleColumns, which I still need to confirm returns the columns in reading order. A test should type «Новикова С» and land on Новикова София. It should also check that a blank first-name cell doesn't leave a trailing space that breaks the match, and that a single column still behaves as before.